When the program is closed, the data log is not reliably kept. Earlier log workbooks whose save failed are never retried. A failed final save leaves no fallback copy. The operator should not lose logged rows on shutdown, even if saving under the location box fails.

Today Form_Unload does the shutdown save inline, and only when `st.xl_book` is set. It calls `closing_timing()` if logging was active, `log_started` is 255, or `close_log_on_connect` is set. Then it calls `save_log_workbook(location)`. Only on success does it reset the sheet and book and quit the app. On failure the workbook is simply left there as the window goes away. Workbooks that were replaced or closed earlier with a failed save are never considered here, so their rows are lost.

I'll move all of this into one `save_log_at_shutdown()` and call it whenever nothing is missing, even with no open book. That is what allows retrying the entries in `unsaved_logs`. It should retry those first. Then it writes the termination block into an open workbook and saves it under the location box text. On a last failure it falls back to a dated name from `log_file_name()`. The missing-location branch stays as it is. A test should cover each case: a shutdown with no open book but pending unsaved logs; an open book whose save fails, ending with a fallback file in the log folder; and the normal success path.